The warp and blend code lives in a namespace and header called modMorphImage, a leftover module-style name that says nothing about what the code does. I want it named for its purpose, mesh warping, so readers can find the warp routines, the blend cache and the mesh overlay, and the name sits alongside the rest of the morph code.

Today the cache header includes morph/modMorphImage.h and declares WarpBlendCache inside crossmeld::modMorphImage. Its comment promises byte-for-byte agreement with modMorphImage::WarpBlendFrame. The same namespace holds DrawMeshOverlay, and the cache's fallback path calls modMorphImage::WarpBlendFrame directly. I am renaming the namespace and header to MeshWarp, and this is a rename only. No behaviour changes: the Path enum, m_valid and m_lastPath stay as they are.

I could leave a namespace alias so old spellings still compile. I would rather move every user in one step so no stale name survives. That means this header, the cache's source (including its fallback call and closing comment), the overlay header and source, the file with using-directives, and the CreateRun struct's Warp member. CreateRun also moves from Form1 to MainWindowModel, and that header switch needs to land together with this. I still need to grep for any remaining modMorphImage text in includes, comments or the build file list. No new test is needed. The existing tests should build and pass unchanged, especially the one that checks cached frames match the direct WarpBlendFrame byte for byte.